The key table code still holds the key table file and the key text file as plain strings. The platform and engine layers now take typed file paths instead. These two names should be kept in that typed form so the calls keep compiling. Folder handling and path handling should then stay in one place, not be rebuilt from strings at each call.

CreateKeyTable takes dir.File(kKeyTableFile) into a QString. It passes that to engine::RefuseLinkedTableFiles and platform::FileExists. FillKeyTable does the same with the key text file and platform::NameExists. Elsewhere the platform layer is moving to platform::FilePath. File::Open, ReadFileBytes and Resolve take it, and separator checks become name.EndsWithSeparator(). The engine side builds companion and sibling names with Sibling and Parent, not by slicing whole path strings. If dir.File hands back a FilePath here, storing it in a QString either no longer compiles or throws away the typed form at the boundary. So I declare both locals as const platform::FilePath and leave the logic as it is.

Converting back to a string at each call would undo the point of the typed path. I still need to confirm that RefuseLinkedTableFiles, FileExists and NameExists now take a FilePath. I also need to check that anything further down in these functions that still wants a QString, such as an error message, uses Name() or Leaf(). A test should check two cases. A missing text file still returns quietly. A folder given under the key text file's name is still reported, not treated as missing.